When a second start of the launcher finds the first still running, it should learn which process holds the claim and bring that process's window forward. Today the claim only answers yes or no, and bringing forward works from the claim's name, not from the process that holds it. The host build, used by tests inside one process, has to follow the same contract: it should report this process as the holder, release a name when its claim goes, and say that no window was brought forward.

On the host, a claim is a name in a static vector. The private Objects struct adds its name when built and erases it when destroyed, InstanceClaim::claim refuses a name that is already held, and bringInstanceForward answers true whenever the name is held. That last part is odd: the comment says the holder has no window to show, yet the function reports success. The contract is now changing so that claiming returns 0 on success or the holder's process id on refusal, and bringing forward takes that process id. The host file has to follow.

The claim now seems to be a generic owning handle with reset, valid and a release function, not a class with a pimpl, so I drop Objects. I keep heap strings in the vector, hand the new pointer to the claim, and let releaseInstanceClaim erase that exact pointer and delete it. The pointer the handle holds is the one in the vector, so erasing by identity is enough. A name cannot be listed twice, because a second claim on a held name returns before anything is pushed. When a name is already held, the holder is this process, so I return getpid, which needs unistd.h. bringProcessForward returns false, since this process shows no window. That also fixes the misleading true from before.

The header, the Windows implementation, the caller that builds the name and logs the refusal, and both test files change with this. A test should check these cases. The first claim returns 0 and is valid. A second claim on the same name returns the holder's id and stays invalid. Another name can still be claimed. After the first claim is reset, the name can be claimed again.